The launch-settings struct names its fields without the member prefix (file, splashImage, bPreferNativeSplash and so on), while the rest of the launcher code uses m_ for data members. The mismatch makes reads like m_settings.splashImage look inconsistent. The wanted outcome is that its fields follow the project's member naming, with behaviour unchanged.

SLaunchSettings is a plain struct holding everything read from the settings file: product code and name, the version bounds, JVM type, source and provider, the main class, splash image, shadow and the native-splash preference. Its fields have no m_ prefix, so code in the launcher reads m_settings.splashImage next to m_jvmLibraryPath and m_pSplashWindow, which mixes two conventions. This is a pure rename: every field gets m_, and booleans keep their b after it, so bPreferNativeSplash becomes m_bPreferNativeSplash. Default initialisers and types stay as they are.

In this file that means the empty check on the splash image, the native-splash preference test in ShowSplash, and the image path handed through AnsiSafePath and NarrowForVm in StartJreSplash. The struct definition, the reader that fills it, the splash thread, single-instance setup, Initialize, the JRE-not-found dialog and the secondary-main worker all need the same treatment, and I still need to grep for any other users. Some call sites get longer and need rewrapping. No new test is needed. A clean build is the check, with existing tests passing unchanged.